In the tests for writable files, the helper that runs a call in a child process under a deadline is named for where it runs, not for what it reports. Its boolean says whether the call came back before the deadline, but call sites such as `if (!InChild(...)) continue;` or `ASSERT_TRUE(InChild(...))` don't read that way. A reader has to open the helper to learn what false means. The helper should carry a name that says what it answers, so each test reads as the check it makes. Behaviour must not change.

The helper takes a label for the call, a body returning an int, and an out-parameter for that int. Per its comment, it runs the body in a child process. It returns true with the body's answer when the child returned in time. Otherwise it kills the child and fails the case, naming the call. Every test in the suite uses it the same way: the boolean guards whether the answer is trustworthy, and only then is the answer used. Its current name is InChild.

The trouble is only with reading. InChild names the mechanism, a child process, while callers branch on the outcome. `if (!InChild(call, ...)) continue;` in OnlyARegularFileOrNoneIsWritten, and `ASSERT_TRUE(InChild("a seccomp filter", ...))` in NoOpenThatMakesAFileCanWait, read as "if not in a child", which says nothing. The meaning the tests depend on is that the call returned before kDeadlineSeconds. A name stating that predicate makes each guard read as a sentence: if it doesn't return in time, skip to the next row. That is ReturnsInTime.

I considered other names. Something like RunInChild or RunWithDeadline still describes how the call runs, not what the boolean means. I also considered changing the signature to return an optional int, but that would touch every caller's control flow for no behavioural gain. The comment already speaks in terms of returning in time, so the new name lines up with the documentation as it stands.

The change has to reach every call site in the file. That covers the per-row loop in OnlyARegularFileOrNoneIsWritten, the three ASSERT_TRUE calls in NoOpenThatMakesAFileCanWait, the leftover loop in ALeftoverTemporaryFileNeverBlocksASave, and the `const bool returned = ...` in TheAccessAloneChoosesTheRule. The name is longer, so the wrapped continuation lines of the two multi-line ASSERT_TRUE calls in NoOpenThatMakesAFileCanWait end up out of alignment with the opening parenthesis. I may leave that to the formatter. The helper is probably file-local to the test, but I should check that nothing else in the project refers to InChild before renaming.

No new test is needed, since nothing about the pipe, the fork, the deadline or the answers changes. The existing cases are the check: the suite should build, and each case should pass or skip exactly as before. The seccomp case in particular should still skip with the strerror message when no filter can be set.